The login's opening of the local database only notices damage on the first page or in the few tables the upgrade touches. A file damaged elsewhere opens, and then gets written to: the log mode is set and the upgrade runs against it. When damage is caught, the advice is generic: "take the latest .bak from the backup folder." It never says which backups actually open, and it ignores the company's own backup folder. Damage anywhere in an existing file should be refused before anything writes to it. The message should name the sound backups in both the program's and the company's backup folders.

Today `openLocalDatabase` goes straight to `db::Database::openSqlite(file)` and then `upgrade(*database)`, and only reacts when one of those throws a `DbError` whose `isDamagedFile()` is true. Opening reads the first page, and the upgrade reads a handful of tables. A file with a bad page somewhere else passes both. Worse, both steps write: the journal mode is changed and migrations run on a file that is already broken. When damage is caught, the advice is `soundCopiesText(file)` if there are sound copies beside the file. Otherwise it is a fixed sentence pointing at `BackupFolderName` in general. That sentence can point the user at a backup that is itself damaged, and it never mentions the folder the company set in `BM_GSXX.BF`.

So I want a whole-file check before anything writes. `PRAGMA quick_check` reads every page without the heavier index cross-checks. It returns "ok" or a description of what is wrong. I run it on a plain QSQLITE connection rather than through `db::Database`, because that wrapper's opening is exactly what writes the log mode. A plain connection stays in the file's own journal mode. Whatever SQLite creates beside the file while reading, it removes on close under its own locks. I give the connection a fixed name, close it inside a scope, and then call `removeDatabase`, so no handle outlives the check. A busy timeout keeps a brief lock held elsewhere from turning into a false failure.

Edge cases follow from what the opening already handles. A missing file, or one this user cannot write, is skipped. The opening refuses a file this user cannot write before it creates anything beside it, and I don't want the check to leave a journal in a folder the user cannot clean up. If the connection or the query fails, I keep the native error code. I only throw when that code is a damaged-file code, built through the same `DbError` test the catch uses. Any other failure falls through to `openSqlite`, which reports it in its own words. A clean run that returns something other than "ok" is reported as `SQLITE_CORRUPT`, with the check's own text as the reason. The existing catch then treats it like any damage found at opening, and the headline logic on `SQLITE_NOTADB` keeps working.

For the advice I want a helper, `damagedDatabaseAdvice`, that takes the file and a list of folders. I pass the program's `backupFolder()` and, when the damaged file still yields it, the company folder from `BM_GSXX.BF`. That folder is read through a read-only opening, and any exception is swallowed, since the file is known to be broken. The rule for reading that column, with trimming, backslashes as separators, the folder having to exist and a trailing slash, also lives in the maintenance code as `existingFolder`. I make it one function here, `companyBackupFolder`, and the maintenance side probably needs to call it instead of keeping its own copy. That needs a look.

Other places also need changes. The advice helper in the db code must find the sound `.bak` files, newest first, and open each one to know it is sound. It also has to include the sound copies text. The tests' `warehousesIn` should read copies read-only, so that reading a backup does not change it.

Tests should cover these cases. A file with one page damaged outside the upgraded tables is refused at login, and its bytes and journal mode are unchanged afterward. The message names a sound backup in the company folder and skips a damaged one. A read-only damaged file still gets the opening's own refusal. A sound file opens and upgrades as before, with no leftover connection.